The subscription tests are harder to read than they need to be. Their comments run long and retell each step. The large-subscription test builds a code list only to rebuild it for comparison. The reconnect stress test counts its asynchronous calls at run time with a shared atomic counter, even though that number follows directly from its loop bounds. I want these tests shortened so each one states its point and its expected numbers plainly. They must still check the same essential behaviour: a request of over 64 KB arrives whole, and each asynchronous call is reported no more than once across reconnects and release.

The large-subscription test builds "(" plus 12,000 comma-separated codes starting at 600000, then ")", and stores the parsed requests in a local. It checks three things: there is exactly one request, the frame body is over 64 KB, and the codelist equals "17" followed by the codes. It also checks that the simulator saw no bad bytes. The ternary inside the loop, which skips the comma for the first code, is noise. I can seed the string with "(600000", loop from 1 prepending a comma, and append ")" only where the string is passed to SubScribe and where it is compared. Calling Requests(sim_) twice instead of keeping a local is fine because nothing is sent between the two calls.

I am dropping the BadBytes check here. The point of this test is that a request spanning many 4 KB staging buffers reaches the gateway whole, and the exact codelist comparison already pins that down. A stray byte in the request would very likely break that comparison or the frame parsing. I'd still look at whether another test keeps a BadBytes assertion for the subscribe path before settling on this.

In the reconnect stress test, each of three host threads makes 20 calls and waits on even i. So exactly 10 calls per thread are asynchronous, 30 in all. The atomic asyncCalls exists only to rediscover that number, and the code string is a local used once while the wait flag is a local that only names i % 2 == 0. I'll inline them and write the constant 30, with a comment saying it counts the asynchronous calls. The acceptance condition on the return code stays the same: 0, or -1002 only for waiting calls.

Counting reports of kind 1 becomes a std::count_if over a copy of Reports(), which needs <algorithm>. count_if returns a signed difference type, so comparisons with 30 and 35 should use plain int literals rather than the previous size_t casts. This avoids sign-compare warnings.

Next come the tail bounds. Before the session is reset, the test already waits until at least 30 asynchronous reports exist. After that it makes five more asynchronous calls against a silent answer and destroys the session mid-check. The old lower bound after reset repeated the earlier wait, which holds as long as reports only accumulate. I believe Reports() does, but that still needs a look. The meaningful post-release check is the upper bound: no more than 35 reports, so no call is reported twice, even while release races the checker. The check that release completes within 5000 ms remains. The requirement that the gateway forced at least three logins also stays, so the test still goes through reconnects.

The comments get compressed to one or two lines each, saying what is exercised and what must hold. They drop the narration of how reconnects replay the kept list. The test should still pin down a single whole request with the exact codelist for the big subscription. For the stress case it should pin down all 30 asynchronous calls reported, no more than 35 reports after release, and no stall on destruction.